Failure messages for FTP transfers and probes are built by concatenating a newline and the next piece into a throwaway string before appending it to the message. We want these messages assembled by appending in place, with identical wording and line breaks, so the pattern stops being repeated across the TLS and FTP error code.

In CFtpTransferSession::FailInternet, failure.text gets "\n" + DescribeUntrusted(...) when the TLS layer reports an untrusted server, and "\n" + advice when FtpSecurityAdvice returns something. Each of these forms a temporary std::string from the literal and the piece, then copies it into failure.text. Chaining append("\n").append(piece) writes both straight into the existing buffer. The text that results is the same: a newline, then the description or the advice. I'm doing the same in DescribeUntrusted and in the probe's DescribeFailure so they read alike. The "\n" + refusal line here I leave as it is for now; it probably deserves the same treatment later.

Alongside this, the HTTP and FTP probes need CTlsTrust declared before the curl handle, since the handle refers to it until the handle is cleaned up. A test should pin the exact failure text for the untrusted-server and advice cases, including the order and the newlines.